The 8-bit noise fill adds whole steps of noise in a loop that is built only for the baseline instruction set, so it never uses AVX2 on processors that have it. Its per-channel add should run on AVX2 where that is available, give the same bytes as the baseline, and be testable under both builds.

Today the 8 bpc path of AddNoiseRow calls a file-local AddSteppedNoise. For each channel c it adds StepOf(draws[2c], draws[2c+1]) to the byte and clamps the sum to 0..255. That loop is compiled once, for the baseline target. The twist in BulkMt19937 gets the same treatment now: one always-inline body, compiled into a baseline function and into a KELVRIX_AVX2 function, picked by an Isa that defaults to DetectedIsa(). I am doing the same here rather than writing intrinsics, so the arithmetic stays in one place. The step loop moves into the noise-steps unit behind AddNoiseSteps, which takes an isa argument, and the fill calls it with the default.

The channel add is integer-only, so both builds should give identical bytes. A test should hold each runnable build against StepOf plus clamp. It should cover every count up to a block of 312 channels and beyond, channels at 0, 1, 254 and 255, and draws at and one below the riseLow thresholds and exactly at the riseHigh thresholds as well as random draws.